Each of the game's shared services (tower table, unit info, score counter, user data, database, language) hand-writes its own lazy instance plus a reset call. The names and behaviour differ from one to the next. Tests and the battle runner need one consistent way to get each service and to throw it away so the next use reloads it.

Today mlTowersInfo declares its own static shared(), which reads "ini/towers.xml" on first use, and a resetShared() that forgets the table. ScoreCounter, UserData and mlUnitInfo repeat the same pattern with a private instance() holder. DataBase and Language already call their reset destroyInstance(), so callers mix two names for one idea. I want mlTowersInfo to derive from engine::Singlton<mlTowersInfo>. It keeps its public default constructor so tests can still build a table directly. The loading moves into an onCreated() hook that calls load("ini/towers.xml"), which keeps the reload after destroyInstance() that resetShared() gave.

I still need to check that the Singlton template calls onCreated() after construction. The classes with private constructors also need it as a friend. Every resetShared() call in BattleRunner::resetBattleServices and the test fixtures has to become destroyInstance(). A test should pin down that after destroyInstance() the next shared() reads the file again under a changed resource root.